RunQsprJob returns an int exit status, but it only ever returns success, and every failed run already ends in an exception. The signature suggests a non-zero result is possible. Callers should see the real contract: the function completes its results or throws.

Right now RunQsprJob is declared to return an int. On its one normal path it returns kExitSuccess after filling in the summary. Every failure leaves by throwing InputError, FileError, StopProgram or RunInterrupted. QsprMain stores that status and passes it back as its own result. A reader or a new caller could easily think the function sometimes returns a failure code and write a branch for it, but that branch would never run. I could keep the int and document that it is always success. Making the function void is clearer: it means exactly what the code does, and the header comment can name the exceptions that stand in for failure.

QsprMain then returns kExitSuccess itself after window.Finish() and the optional summary print. Its catch blocks stay as they are. Other callers of RunQsprJob still need a look, probably tests, since any of them that check the returned int will no longer compile. A test should check two things: a normal run exits with kExitSuccess and fills in the summary, and a bad input still reaches the InputError handler.